The simulation code reads the engine's window size globals, screen_w and screen_h, directly. That ties game logic and its tests to the engine header and the engine's state. The simulation should get the screen size as its own input, handed down by the presentation layer each frame. Tests should then be able to set a game-side size without touching the engine.

Today compute_view_rect, the skins popup layout, confetti spawning and the camera box in view_matrices_finite all read screen_w and screen_h from the engine. Every test that wants a portrait 540 by 960 screen overwrites those engine floats, and most of them also save and restore them. TunableRangesTest in this file does that through a saved_w/saved_h pair. The game layer should own its inputs the way it already does with game_clock, which init_hook copies from engine_time. So I give the simulation a game_screen Vec2. init_hook and update_hook copy screen_w and screen_h into it before game_init and game_update. The simulation then reads only game_screen, and the engine include can go from the game sources and the tests that only needed it for the size.

In this file the camera_box call switches to game_screen.x and game_screen.y. The fixture saves and restores game_screen as a single Vec2 instead of two floats, which keeps the save and restore symmetric. The engine GL test that minimises the window still checks screen_w and screen_h. It must now copy them into game_screen by hand before compute_view_rect, because nothing runs the update hook there. Its assertion that the view rectangle stays finite then still holds. Tests should confirm that the view rectangle follows game_screen's aspect in both portrait and landscape.